The settings dialog (wndSetCOM) exposes its child controls, such as the OK and Cancel buttons, the COM port list and the settings text box, as public members. Any code can reach in and change them. The dialog should hide these widgets from production code, yet the existing UI tests still need to click and inspect them, and those tests must keep working.

Today wndSetCOM declares OK, Cancel, cmbCOMList, txt_settings and the labels in its public section, ahead of the protected done/keyPressEvent overrides. The tests use them directly, as in d->cmbCOMList, d->OK and d->txt_settings, and another test file uses dialog->Cancel. I am moving the widget pointers below the overrides into the private section. The dialog gets a nested TestAccess struct, declared in the class and defined in a separate test-access header. It follows the same pattern frm_main already uses through Access. The other route would be making the tests friends one by one or finding controls by object name. A single access struct keeps the production header clean and keeps the lookups typed.

The shared test support header needs to include the new header and alias Gui::wndSetCOM::TestAccess as DialogAccess. Then each direct member access turns into DialogAccess::cmbCOMList(*d), DialogAccess::OK(*d), DialogAccess::txt_settings(*d) and DialogAccess::Cancel(*dialog). Test behaviour stays the same. The COM20 case must still see index -1 and keep port 20 after OK. Closing the window with an unconfirmed edit must still end the event loop.